Building the place index groups places by a key in three separate places: by first code, by the codes further in, and by latitude strip. Each is its own hand-written counting pass. The first-code grouping runs on one thread even for large files, while the strip grouping has its own two-half bookkeeping. There is also a custom radix sort for longitudes within a strip. I want one shared way to group places by key, using two threads on large files. Every group must keep its places in file order, so the index comes out the same. The extra sorting code should go.

Today `group()` builds `byfirst_` with an inline counting sort. It counts `firstcodes[place][0]`, prefix-sums the counts, then walks every place on one thread, filling `records`, `seconds_` and `thirds_`. `byfurther_` goes through a local `groupby` template that takes the two halves of `further` in turn, also on one thread. `stripsof` does the same job a third way. It counts strips per half inside the threaded `bystrip` pass, interleaves two `next` arrays so the first half lands before the second in each strip, and then runs a threaded `gather`. Three copies of one algorithm, with different threading, is the need.

I'll put a single counting sort in a shared index header. It takes the sizes of the two halves, the number of groups, a key function of (half, i), a writer of (position, half, i), the starts vector to fill, and whether to use two threads. The threading helpers `beside` and `inhalves` probably belong with it rather than in the file that now holds them. The contract it must keep is that within each group the first half's places come before the second's, each half in its own order. That is what makes the output identical to file order. I write the callers against that contract. For the first codes and for strips the halves are just [0, halfway) and [halfway, count), so a small `placeof` maps (half, i) back to a place. For `further` the halves are the two vectors as they stand, whatever their sizes.

Strips need a twist. The old code skipped places off the Earth by marking them `0xFFFF`. A counting sort with a skip would complicate the shared function, so instead I give them an extra group, `offearth = strips`, and sort into `strips + 1` groups. Because it is the last group, those places sit at the end. Popping the last start drops them, and resizing `places` and `longitudes` to `starts.back()` trims them away. Every place must get a strip now, so `stripof` no longer needs a fill value, and the old `static_assert` against `0xFFFF` goes.

Inside each strip I replace `sortstable` with `std::sort` on the (sortable longitude, place) pairs. Places are distinct, so sorting the pairs orders ties by place number, which is file order. The radix sort was only there for speed on long strips. `std::sort` gives the same result with far less code. `fromsortable` and `sortable` stay as they are.

There is a smaller consequence. With `inhalves` taking a parameter named `twothreads`, a file-scope constant of the same name in the lookup code reads ambiguously, so I rename it `readontwothreads`. Its value of 8192 and its use in `lookup` stay unchanged. The other file dropping `inhalves` needs to include the new header, and I still need to check that nothing else relies on the removed `groupby`.

Tests should build an index from the same data once below `readinhalves` and once above it, and compare `byfirst_`, `seconds_`, `thirds_` and `byfurther_` record for record against a straightforward stable sort. For strips, the test should check that places off the Earth appear nowhere and that `starts` has `strips + 1` entries. It should also check that each strip runs by longitude and then by place number, including places that share a longitude and places on either side of `halfway`.